The short-copy routine for literals and runs sits in an anonymous namespace in the page decoder, so no other storage code can use it. The item list still calls memcpy directly for the shared prefix and the rest of each key, and those pieces are mostly short. The same small-copy path should be available wherever storage code copies short pieces of records.

Right now `CopySmall` is file-local next to `FillSmall`. It copies under 8 bytes in a loop. From 8 to under 16 it uses two overlapping 8-byte moves. Above 64 it calls memcpy. Anything between goes through a 16-byte temporary, block by block, and finishes with a last overlapping block at `n - 16`. `ItemList::PushBackSharing` guards its two memcpy calls with `shared > 0` and `!rest.empty()`. It could use the same routine, but only if the routine lives in a header. So I am moving `CopySmall` as it is into a shared header under the pagefile directory and including that header from here and from the item list. I am not rewriting the logic in the item list, because one definition keeps the overlap handling in one place.

The edge case is n = 0. The byte loop does nothing for it, so the item list can drop its guards and call `CopySmall` with `shared` or `rest.size()` as they are. `FillSmall` stays here, and its comment should now point to the header. Because the routine is defined in a header, it has to be inline, or each includer defines it again against the one-definition rule. Tests should cover the copy at lengths 0, 7, 8, 15, 16, 17, 64 and 65, checking the bytes and checking that nothing past `n` is written. They should also pin `PushBackSharing` with a zero shared prefix and with an empty rest.